When a send from the command line is given up, the tool decides whether the host name simply could not be looked up by comparing the worded status against "Error 11001". That test rests on text, and the same status text also carries words a receiver sends back, so the answer depends on wording rather than on what happened. A receiver's refusal or resend reason that reads like that error should never count as a failed lookup. Only a real name-lookup failure should get the host-not-found treatment, and problem lines should read as they do today.

Today SendCommand listens to sendStatusChanged and keeps the window's status and detail strings in status_ and detail_. It takes privacy from sendPrivacyKnown and resets all three in rowStarted. rowFinished then gets the path, size, host and outcome separately. sendProblem builds its line from those strings. The host-not-found check compares status_ with "Error %1" filled from socketError(HostNotFoundError). So the CLI works out a typed fact, which socket error ended the send, by reading it back out of display text. That text is partly made of what a receiver chose to say.

I want the finished row to arrive as one SendEnd that holds the outcome, path, size, address, privacy and a structured SendStatus. The status keeps its stage, the socket error for a failure, and the receiver's told text apart. sendProblem takes that end and words it the same way as before, and hostNotFound asks the typed question directly. A stricter string match would still confuse our words with the receiver's, so I am not going that way. The senders must now report stages and reasons instead of finished strings, and the wording must live in one place shared with the window.

The existing sendProblem case becomes a refused SendEnd whose receiver text holds CR/LF, a tab and an escape. It should still give "a.txt not sent to 10.0.0.1: Not sent: full | sentb: [1m". A new test covers a failed HostNotFoundError status with "Host not found". It is reported as host not found, and its line reads "Error 11001: Host not found". The test also pins that the text "Error 11001" gives no such report in three places: under ConnectionRefusedError, as a receiver's refusal reason, and as the told text of a SendingAgain stage.